Two things go wrong around the keypad model. When a keypad does not answer the model query and the query is asked again, the model chooser pops up a second time. It reappears even if the user already dismissed it by picking a model.

Save also sends every flagged record, including records for key slots that the keypad shown in the window does not have. Those records were made for another model and should not reach this keypad. They should be left out of the save, the window should go back to what it showed before those changes, and the user should be told they were dropped.

When the model query comes back Unanswered, Read_KeyBoard_KeyNum currently always shows Model_Dialog and sets Model_Query_Unanswered. The connect logic is gaining a second query, so that a reply lost on the way does not make a newer keypad look like one that never answers. With that in place, the re-ask would show the chooser again and override a choice the user already made. I'll show the chooser only while Model_Queries_Unanswered is still 0, meaning this is the first unanswered query. The caller increments that counter after the call returns, so the check holds at exactly the first query. Model_Query_Unanswered then means "this tick's query showed the chooser", and its comment needs to say that. Read_Configuration is still disabled on every unanswered query.

For Save, HID_write walks KeyVale_ModifyFlag and sends everything that is flagged. Flags come from the user, from loads, and from views, so some may sit on slots the current picture lacks. Filtering at each flagging site would be fragile. Instead I'll add one sweep at the start of HID_write, Drop_Records_Off_Picture. It runs before the record-sending loop and drops any flagged record whose slot Slot_On_Picture rejects, whatever flagged it. It uses Drop_Record so the window returns to its earlier state, then redraws with Traversal_Key_Txt. On an older keypad, record 0 is the LED record and not a slot, so it has to be skipped, or its LED data would be lost.

On reporting: if records were dropped and the save otherwise went fine, the dropped notice (Keys_Missing) replaces the saved text. After a write failure or held-back LED colours, the notice comes after that message instead.

Tests need to pin down the following. The bench save now sends only slots on the picture, which gives 73 reports for a newer keypad and 78 for an older one. The checked save should expect only picture slots plus the older keypad's LED record 0. The chooser should not reappear on the second unanswered query.